Two tests in the sound-server suite, the one checking that SIGTERM and SIGINT give the shell's exit code at every stage and the one checking that a lost display is reported, each carry their own copy of the same setup. That setup starts the player on SDL's disk audio driver and drives it to the setup dialog, to loading, or to playing. Keep one shared copy so the two tests cannot drift apart and later tests can reuse it. Also allow more time for the setup dialog to appear, since on a slow machine it can take longer than the current wait.

Right now QuitSignalsGiveTheShellsExitCodeAtEveryStage and LostDisplayIsSaid each declare a local enum Stage with Dialog, Loading and Playing, and each repeats the same startup block. That block removes the played file and calls startPlayer with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at the file. For Dialog it waits for a window titled "^Setup$". Otherwise it calls confirmDialog and waits for "^Made with Dravelin$". For Playing it polls once every 0.1 seconds, for up to 120 seconds, until the disk file exists, because the disk driver creates that file only when music starts. Every wait is an ASSERT with the player's stderr streamed in. The two copies are the same except for loop nesting: the signal test creates one Xvfb for all stages, while the display test creates a fresh Xvfb per stage, since it kills the X server.

I plan to move Stage into the SoundServer fixture and add a member function startUntil(x, stage, played) that runs this block and returns the PlayerRun. A free helper would not work well, because it needs `dir` and confirmDialog, which are both fixture members. Leaving the two copies in place risks one being fixed and the other not.

The tricky part is the assertions. ASSERT_* returns from the function it is in, and a function that returns PlayerRun cannot use it. Even if it could, it would only return from the helper, not end the test. So inside the helper I switch to EXPECT_* and always return the player. Each caller then checks HasFailure() and returns before it kills anything or waits for an exit that will never come.

I accept a small cost from this. In the signal test, HasFailure() is true if any earlier iteration failed, for example an EXPECT_EQ on the exit code. The loop would then stop at the next iteration instead of going on. This is acceptable, because the first failure is still reported. It matches the old ASSERT behaviour closely enough, and it avoids running on after a broken state. The Dialog path returns right after its expectation, so the Loading/Playing waits still happen only when they make sense. The Playing wait still follows the "Made with Dravelin" check, but now it runs even when that check has failed.

The other change in behaviour is the wait for the Setup window, which goes from 60 to 120 seconds. The "Made with Dravelin" wait stays at 60, and the played-file poll stays at 120.

The signal test still builds `played` locally, because it checks for the file again after the kill. The display test can just pass dir / "played.raw". Both tests keep their SCOPED_TRACE, so a failure inside the helper is still tagged with the stage and, for the signal test, the signal. On what the tests should pin down: nothing changes, and they remain the check. For each stage and signal the exit code must be 128 + signal, and for stages other than Playing the disk file must still not exist. When the display is lost at each stage, the exit code must be 1 and the output must be the single line "player: the display was lost". I should run both tests to confirm they still pass. I should also check that a forced startup failure, such as a missing window, ends the test cleanly and does not hang in waitExit.